The debug terminal window shows long log lines on a single row, so reading them means scrolling sideways with the horizontal scroll bar. Long lines should wrap at the view's width, the way an ordinary plain text view does, so a whole message can be read without scrolling.

Right now DebugTerminalWindow builds a read-only QPlainTextEdit named terminalView and sets its line wrap mode to NoWrap. The comment gives two reasons for that choice: log lines stay whole, and wrapped lines cost the view about a fifth more memory per line. So the sideways scrolling is deliberate, not an oversight, and the fix is to switch the mode to WidgetWidth so lines wrap at the view's edge. I'm not choosing a fixed column width, because that would still leave the line layout out of step with how wide the window actually is.

The memory reason needs a second look before I drop it. I believe the terminal's memory budget has room for the roughly one-fifth extra per line, but I still need to confirm that against wherever the budget or line limit is set. The comment should also be rewritten so it states the new trade-off, not the old one. The PreferNoShaping font setting stays as it is; it is a separate saving and doesn't depend on wrapping. A test could check that terminalView's lineWrapMode is WidgetWidth.